The browser loading tests miss one case and are too strict in others. Nothing checks what happens when the user double-clicks a track while both decks are playing. The load should be refused, and the user should get the "All decks are playing. Stop one deck to load a new Track!" alert on channel 0.

Some existing checks also fail for the wrong reason. They expect no command at all to go to the engine, when only the absence of a load matters. The fixture also carries cover-manager housekeeping that should not live in it.

The fixture's SetUp resets CoverImageManager, and its TearDown waits on the library's cover thread and resets the manager again. That housekeeping does not belong to this fixture. It probably belongs in the shared window test setup, so I will drop it here and keep only the music folder cleanup. I still need to check that something else stops a cover thread from outliving a test.

In the double-click test, the deleted-file case asserts that allSent() is empty. A double-click can send the engine other things besides a load, such as focus or folder reports. That is why the learning helper elsewhere now ignores ACTION_browser_folder_files. The real claim is "no load", so I will assert that sent(dj::ACTION_load) is empty.

The invalid-index case has a related problem. Before calling LoadFile(QModelIndex()), I will drain whatever the earlier clicks left by calling allSent() once. Then the following "nothing" check covers only the invalid load. Its strict empty assertions can stay, because an invalid index really should send nothing and receive nothing.

The new test needs one known track, written to disk and shown in a browser. First I report deck 1 playing and deck 2 paused. A double-click then must send exactly one ACTION_load, which shows that the engine still picks a free deck. That load makes the engine report its own deck changes, and those could overwrite the state I set up. So I call engine->settle() before reporting both decks as playing.

Next I clear window->relayedErrors and double-click again. I expect no ACTION_load. Other errors may reach the window, so I keep only relayed errors whose code is DJERROR_track_load. I expect exactly one, on channel 0. Its value, as a dj::UIDJError, must compare equal to the track-load error with the message "All decks are playing. Stop one deck to load a new Track!" and the numbers 95 and 0. Pinning the full value catches a changed message or wrong fields, not just the presence of some alert.

The filtering uses std::erase_if, which needs C++20 and the right header. I should confirm the test target builds with both.